After the editor saves a document, the folder watch reports that very write, and the app cannot tell its own save apart from a real outside change. Every save is therefore followed by reading the whole file back and comparing it, which is wasteful for large files. Worse, a change made by another program right after the save could be mistaken for the save itself. A save should record which version of the file it put in place, so that a later watch report can be matched against it cheaply and reliably. Storages that cannot tell file versions must keep working as before.

Today the save thread calls either `save_if_unchanged` or `write_atomically` on the storage, and learns only whether it wrote the text or found a different one on disk. When the watch then reports the path, the disk check has nothing to go on: it loads the whole file and compares it. The storage already knows the file's identity (`identity_of`, `identity_at`), and `FileVersion` is that identity: the same file with the same size and modification time. What is missing is a way for a save to hand this back, and for the check to ask for the current one.

The obvious route is to write and then ask `file_version` for the target. That leaves a window, though. If something rewrites the file between our rename and that query, we would record the other program's version as ours and then ignore its change. In the folder storage, I can take the version from the temporary file itself, after its contents are written and `copy_target_attributes` has run, and before the rename. The rename keeps the file as it is, so the version stays correct, and any later change produces a different one. So I am threading a `FileVersion*` out-parameter through `fill_and_replace`, `write_place`, `write_atomically_under` and `save_if_unchanged_under`. The last two default it to nullptr, so existing callers and tests keep their signatures. If `identity_of` fails, the save fails before anything is replaced, and the temporary file is removed on the usual path.

One subtlety: the version is filled in before the guard of a conditional save runs. So when `save_if_unchanged_under` reports that the disk differs, the out-parameter holds a version that was never put in place. `FolderStorage::save_document` must return no `written` in that case and only the disk text. It uses `write_atomically_under` when there is no expected text, and `save_if_unchanged_under` otherwise.

For other backends, `StorageBackend` gets virtual defaults. The default `file_version` fails with `IoErrorKind::Other`. The default `save_document` does the old write or conditional save, then asks `file_version` afterwards and keeps its failure as "no version" rather than as an error, because the text was written. Those backends keep the race, but they lose nothing compared with today. `FolderStorage::file_version` resolves the place the same way a save does, through `place_for_saving`, so a link answers for its target. It returns the place's missing error when the file is not there. It opens the folder without creating it and asks `identity_at`.

Elsewhere, the save thread moves to `save_document` and passes `written` in `DocumentSaved`. The disk check first compares `file_version` with the saved version and reports the file unchanged on a match, before loading anything. The watch callback now carries a `WatchChange`, and a `Missed` report has to trigger a check, since it may have been this file. I still need to look at how the app stores the written version per document, and whether it clears that version when a load replaces the text.

Tests should pin down the following. A `save_document` on the folder storage returns a version equal to `file_version` right after. A later rewrite of the file gives a different version. The disk-differs case returns the disk text, no version and an unchanged target. A write with no expected text also returns a version. A backend that keeps the default `file_version` still saves and reports no version. And `file_version` through a link matches the version of the target a save wrote.